Making a long list with Run, and copying or saving it, can take a long time, and today nothing shows how far the job has got and there is no way to stop it. Users should see a percentage and, once it can be guessed, roughly how much time is left, and they should be able to stop the job. A stopped Run should leave no partial list behind, because the grid, Copy and Save would take a partial list for a finished one.

Both bulk fills in this file work blind right now. appendWithRepeats sends long lists with more than one thread to appendWithRepeatsInParallel and returns at once; otherwise it calls fillRandomBelow through appendInBlocks. appendDistinct resizes the list and then either calls sampleDistinct or shuffles with permuteRange. Neither reports anything. I'm adding a WorkProgress parameter to both, with a default of unwatchedWork() in the header so existing callers and tests still build. Each fill plans its count as the amount of work and advances by the same amount when it ends. In appendWithRepeats I turn the early return into an if/else so that both branches reach the advance. Its count can be negative, so I clamp it at zero before casting to unsigned. appendDistinct already returns when count is at most zero, so it plans only positive counts.

For now this reporting is coarse: the fraction jumps from zero to done at the end of each fill. Finer steps inside appendInBlocks, the parallel path, sampleDistinct and permuteRange, and any stop checks in those loops, still need a look. fillList calls throwIfStopped after the fill and clears the list on any exception, so a stop ends with an empty list. Tests should check four things: planned and advanced totals match count, the fraction reaches 1, a negative count plans nothing, and the list and the generator come out the same as before for a given seed.